The knowledge state, its apply context and the record machinery are all declared in the general value-types header, and the canonical text and state hashing sit behind one large serialization header. A file that only wants the state has to pull in everything, and nothing shows that each piece compiles on its own. I want the state in its own header, and canonical text and state hashing reachable separately. The apply tests should depend only on what they use and prove the state header stands alone. Behaviour and every golden hash must stay exactly the same, and the file should follow the project's formatting.

Today the apply tests get `KnowledgeState`, `ApplyContext` and the other value types through `kelvora/types.hpp`, and they reach `serialization::canonical_serialize` and `serialization::state_hash` through `kelvora/serialization.hpp`. The types header still declares the state class, its forward declarations of `StateDiff`, `ApplyResult` and `serialization::HashTrail`, and `ApplyContext`. Its implementation file pulls in the whole serialization header just to serve the state's cached hash. Everything leans on everything else.

The fix is to move the state and `ApplyContext` out to `kelvora/knowledge_state.hpp`. The types header then keeps only identifiers, hashes, timestamps, entries, operations and records, and its comment should say where the state now lives. Canonical text goes in `kelvora/canonical.hpp` and the state hash in `kelvora/state_hash.hpp`. UTF-8 decoding leaves the types source for its own header. I keep the existing namespaces. The test still calls `serialization::canonical_serialize(state)` and `serialization::state_hash(KnowledgeState(state))`, and I want those calls to compile untouched, so only the headers they come from change. Probably the old serialization header could stay as an umbrella that includes the new ones. I don't want the tests leaning on it, though, because then nothing would show the split headers are enough on their own.

So the test file includes `kelvora/knowledge_state.hpp` first, before gtest and the standard headers. That is the usual check that a header is self-contained: if it relies on something a caller happened to include earlier, this translation unit fails to compile. After that come the project headers in alphabetical order, swapping the serialization include for the canonical and state-hash ones and keeping diff, operations, structure and types. The types header gets the same ordering treatment. Its project includes move below the standard ones.

At the same time I run the formatter over the test file. Several calls run past the column limit, such as the `ApplyContext{prev, time, OperationSource::UserExplicit}` constructions, the `derive_merged_concept_id` and `derive_split_concept_id` calls and the long `op::Restructure` literals, and they get rewrapped. Single-line `case N: return ...;` arms become two lines, the term table gets aligned columns, and one test-case line loses a trailing space after its label. These are layout only. No string literal that feeds an expected message changes content, and the trailing space sat after the label's literal, not inside it. I need to check that no wrap splits a literal or reorders the `<<` chain in the golden comparison in a way that changes the message. It only moves `operations::record_hash_payload(records[i])` onto its own line.

The edge I care most about is that nothing semantic moves with the declarations. The state's cached hash must still come out byte-identical, and so must the canonical text that feeds it and the chain hashes. `ApplyContext` keeps its defaults: an absent timestamp means the engine reads the clock once, and the source defaults to `UserExplicit`. Anything else that included the types header for the state now needs the new header, and I need to go through the other sources and tests for that. The records document reader already picks up what it needs from the document headers.

No new assertions are needed. The existing tests already pin the behaviour. `ScriptedHistoryMatchesIndependentModel` compares resulting state hashes and chain hashes against golden hex, so any drift in canonical text or hashing after the move would show up there. The property test checks that apply leaves its input's canonical text and hash untouched. The `FirstFailingCheckDecides` table pins every error message. If all of these pass, and the file builds with the state header included first, the split is complete.